Reading PGN with variations is slow. While a game's variation tree is built, every move gets its SAN computed and stored, and that formatting costs about as much as all the rest of the reading. Most callers never look at a node's SAN, yet every game pays for it. SAN text should only be produced when someone asks for it, such as a node's san attribute or its repr, and then for the whole tree at once. What users see should not change: the same SAN strings, including "--" for null moves, and None for the root.

Right now build_tree takes each move it accepts, clears a scratch string, writes "--" for a null move or calls append_san with the board standing before the move, and passes that text to GameTree::add_child. add_child copies at most sizeof node.san bytes into the node. Because append_san needs the generator and the position, this happens on every move of every line, even when the reader only wants the mainline moves or the tree's shape. That cost is the thing to remove.

I'll take the san parameter out of add_child and drop the scratch string and the append_san call from build_tree. A separate pass, write_sans, will fill the SANs afterwards. It walks the nodes in index order, so a parent always comes before its children. It uses walk_to to move the board to each node's parent, formats the move there, copies it with the same truncation as before, makes the move and records the new position. At the end it walks back to node 0, so the board is left at the start position like build_tree leaves it. Most nodes follow right after their parent, so each move is made and taken back only a few times. A bool sans_written on GameTree makes the pass run once, and GameTree::clear has to reset it so a reused tree gets its SANs written again. I also considered writing SANs node by node on demand, but then every node would need its own walk from wherever the board happens to be, and a repr loop over the tree would cost more. Filling them all at once is simpler.

The lazy pass needs a MoveGenerator and the start board after parsing is done. So the Python game has to keep the generator object that read it. take_tree and new_game will take it, GameTreeNotes will hold a reference, and release_tree will clear it. The SAN getter and node_repr will go through a helper that runs write_sans on the game's start board before reading san_text. I should check that game_start_board gives exactly the position build_tree started from, and that the shared-generator wrapper is fine to call from a getter. Other code that reads node.san directly also needs the pass first, so I'll call write_sans in the read_trees helper after start_position, and probably check anything else that reads SANs.

Some edge cases. Null moves still become "--". The root keeps no SAN and the getter still returns None for it. A SAN longer than the eight-byte field is cut the same way as before. A tree with only the root does no work except the final walk back to 0.

Tests should check that every node's SAN, across variations, nested lines and null moves, comes out the same as before. They should check that reading san or repr twice gives the same text, and that a board passed to write_sans ends at the start position. One more test should read a game with variations and never touch san, to show nothing breaks when the pass never runs.